When a settings save is refused by the database, the options form has to leave the running program exactly as it was. The user should get an error that carries the database's own message, and the program's working values and the stored settings row should both stay unchanged. This matters for the basic page (points rate, sale mode) and for the receipt page (title). Otherwise the till could run on values that were never stored. The form's show code also needs to be easier to follow, because it mixes in-memory values with values read from the settings row.

OptoinFormOnShow does too much in one body, and it mixes two sources. First it copies the in-memory settings() into the edits and radio buttons, and it fills the five receipt tail edits through a pair of five-element arrays walked by index. Then it calls readStoredRow and takes the card-password flag, the print count and the sale mode from ADOQuery1. After that it sets the decimals edit and loads the master lists. It is hard to tell which field reflects the program and which reflects the database row. That matters now, because I want to pin down what happens when a save is refused.

I'll split it in two. showProgramSettings covers what the program currently works with. showStoredSettings covers the card password, print count and mode as the row holds them. OptoinFormOnShow keeps the decimals edit and the Show* master-list calls. Each helper gets a one-line comment naming its source. The tail edits become five plain setText calls. The arrays add nothing but an index that can drift from the widget list. Once values is no longer in scope in the stored part, the PrintYesOrNo check reads settings() directly. The two private declarations have to go into the header.

The stored part keeps its conditions as they are. The card-password checkbox is touched only when the stored value is exactly "1" or "0". The print count is read only when PrintYesOrNo is 1. showStoredMode runs only when the stored mode is not "0". I am not changing any of these, only moving them.

writeBasicSettings has the same readability problem. It builds a number[] array and then refers to number[0] through number[3] in both the update and the fallback insert. Nothing at the use site says which index is the points flag and which is the card password. A small text lambda called with the named parameter makes each column's value visible where it is used. The SQL text and the update-then-insert-if-zero-rows flow stay as they are. So does the db::Transaction that is committed only at the end.

The behaviour I care about is a refusal during the update. A before-update trigger that aborts probably makes execute throw rather than return 0, so the insert branch should not be reached. The transaction is then never committed. I still need to check in BitBtn1Click and BitBtn2Click that the in-memory settings() is assigned only after the write succeeds. I also need to confirm that the thrown error surfaces as an error message containing the database's text, not something generic. If either handler updates settings before writing, that ordering is what has to change.

The test should install a trigger on DataSeting that raises abort with "settings are locked", then open the form. On the basic page it changes Edit2 to 55, selects the two-function mode and clicks BitBtn1. On the receipt page it changes biaoti and clicks BitBtn2. It should then check that exactly two messages were shown, both of kind "error" and both containing the trigger text. It should check that settings() still has JifenSeting 100, SaoMaYes "0" and the original Biaoti. Finally, the stored row should read back unchanged as "100|0|墨泉舟服装店".